When a user adds a folder to the backup list and its last name is the same as a folder already on the list, a backup run copies only the first of the two. The second gets the same destination on the medium, and nothing in the list editor tells the user this happens. The editor should show a warning and beep when such a folder is added. The warning names the clashing list entry and the shared backup destination. The folder should still be added, because the list belongs to the user.

The backup run now refuses the second of two listed folders whose mirror on the medium is the same folder. The engine and CLI tests cover this: same last name, names that differ only in case, two folders that both mirror into the root, a missing folder that claims no name, and the same folder listed twice. The editor does not yet warn about any of this, so the user only finds out from a run's log. I want the add path in the editor to compare the new folder's last name with the existing DIR= lines. On a clash it should show a "警告" message box naming the earlier entry and the destination, for example e:\Data, and sound one beep. I want a warning here, not a refusal, because the user may plan to remove the other line or may accept the loss.

The test starts with a list holding DIR=C:\Other\data. It picks D:\Work\Data in the picker and clicks add. It then checks the title, the exact two-line text with the original casing of the earlier entry, a beep count of 1, and that both the saved list and the list box end with DIR=D:\Work\Data. The comparison should ignore case, matching the engine case where names differ only in case, which is why "data" against "Data" is the case tested. The Qt front end's matching test also checks that adding a folder of another last name, or re-adding the very same folder, gives no warning. I still need to check that the destination drive letter shown comes from the medium, not a hardcoded value.